The sparse product benchmark calls a low-level kernel on arrays it rebuilds from the matrix's row accessors, so it does not measure QORMtxSparseMatrix::Multiply, which is what callers actually use. It also assumes that row 0's columns and values begin one contiguous store. Symmetric storage (strict lower triangle plus a separate diagonal) has no benchmark at all, even though its product is being reworked. Both products should be timed through the public Multiply and compared with Eigen: the general one against Eigen's CSR product, the symmetric one against Eigen's self-adjoint lower view. Both should report the same counters, at the same problem sizes.

Today BM_SpMV27 assembles the 27-point Laplacian and rebuilds a row-start array from A.RowSize. It takes column indices and values from RowColumns(0) and RowValues(0) and calls blac_sparse_umv directly. That only works if the matrix keeps its rows back to back starting at row 0. It also times a kernel call rather than Multiply, so any dispatch or setup inside Multiply never shows up. Only this one product benchmark is registered, with arguments 64, 125000 and 1000000.

What prompts this is the symmetric branch of Multiply. In its present form it loops over rows, copies row r of x into a scratch xr, gathers into acc, and scatters into y for every stored entry. Because xr, acc, x and y may alias as far as the compiler knows, each scatter into y can force acc and xr back to memory. I am moving that loop into a helper with unaliased pointers and a single-vector path that keeps the row value and the sum in registers. I need a number showing whether that pays off, and there is nothing to measure it with.

I will time both products through A.Multiply(x.data(), 1, y.data(), false) and stop including blac.h in the benchmark. The helper sits in an anonymous namespace in the other file, so calling it directly is not an option. Going through Multiply is also the honest measurement. For the symmetric case the fair comparison is Eigen's selfadjointView<Lower> over a CSR holding only the lower triangle. Like our storage, it reads each off-diagonal entry once and uses it for two updates. Comparing against the full CSR product would mix storage savings with kernel quality.

The symmetric matrix comes from filtering the Laplacian triplets to c <= r. I add them with BeginAssembly(false) and AddData(..., false), then call EndAssembly(true). I still need to confirm that true is what selects symmetric storage and that the diagonal ends up apart. I do not carry over the nonzero-count check against Eigen. Whether NumberOfNonzeros counts the separated diagonal needs a look before the counts can be compared meaningfully. The byte model keeps the same per-entry cost, values plus column indices plus row starts, but uses 3n doubles for the vectors instead of 2n. That is because y is scattered into and so is read as well as written. It remains an estimate, and its fraction of the triad rate is only a guide. Both benchmarks share the same sizes and registration. I turn the single registration into a loop over the two functions, picking each name from the function pointer.

Correctness stays inside the benchmark. After timing, y and yE must agree to within 1e-12 times (1 + the largest entry of yE). Otherwise the run is skipped with "products differ" and no bandwidth is reported. The smallest argument keeps this quick enough to run as a smoke check.

Beyond the benchmark, a unit test should pin down both branches of the new helper. It should compare Multiply on a small symmetric-stored matrix against a dense reference, with numVectors of 1 and of more than 1, and with rows that have no off-diagonal entries. That catches a mistake in the register path that the multi-vector path would hide.